`block_begin` states its precondition (the block index must be below the plan's block count) only in a comment. An out-of-range index quietly computes an id past the range. That is a caller bug, and it should stop loudly in checked builds, the way other internal preconditions do.

Today `block_begin` returns `plan.start + b * plan.per_block`. Its comment says the product cannot overflow because `b * per_block < stop - start`, but that only holds when `b < plan.count`. Nothing checks this, so a caller passing a bad index gets a garbage id, or in principle a wrapped one, instead of a clear failure. Other parts of the project are moving to a shared `TESSARY_ASSERT` from `base/assert.h` for exactly this kind of internal precondition. So I'll include that header and assert `b < plan.count` at the top of `block_begin`. I'll also reword the comment into a "Requires:" clause so it matches the style used elsewhere.

`block_end` probably derives from the same bound. I still need to check whether it calls `block_begin` for `b + 1`. If it does, the last block must not reach the new assert, so I need to look at its body before relying on it. A test should show that valid indices up to `count - 1` pass and that `count` itself trips the assertion in checked builds.